When several runs are done in one session, one after another in the same process, the operator gets no account of how a run went before the next one is chosen. How it ended, how long it lasted, the pulses counted, the TR measured, missed or doubled pulses, dropped refreshes, fixation-task hits and any input or file-writing trouble should be readable from the run log once a run has ended. That lets the operator decide whether to repeat it.

The run log already keeps most of what a summary needs. `state.end` holds how the run ended, `state.start` and `state.started` hold when it began, `state.missed` counts missed refreshes, and `state.tally` holds the fixation hits and targets for conditions A and B. `state.lost_inputs` lists the inputs that were lost, and `events.failed` and `frames.failed` mark files that could not be written whole. `audit_pulses()` gives the pulse count, the median interval, the faults, the faults left unlisted and `blocks_past_scan`. What the log lacks is the time of the end: `log_run_end` receives `at` but only passes it to `end_row`. So I store it in a new `end_at` field in `log_run_end`, and compute the duration as end minus start in seconds, and only when the run started.

I read everything from the module's own state after `log_run_end`, rather than from the trigger-wait tallies. Those are cleared by the session reset before the next run, so they would be gone. Faults split by `missing`: a positive count adds to `missed_pulses`, and any other fault counts as one doubled pulse. The hits string is built only when `fixation_task` is set, so it stays empty without the task. Warnings are short sentences. The header needs a `run_log_summary` struct declared next to `sidecar_text`. A test should check a run that ended before it started (zero duration, `started` false), a run with both missing and doubled pulse faults, the hits text format, and that lost inputs and write failures appear as warnings.